When the language is switched while the statistics window is open, the columns and the window are probably not refitted to the new texts. Headers and cells, such as the minimum column, can be clipped or the window can run off the screen. Every column, its header and the buttons should stay fully visible in either language.

Today `refresh` calls `model_->update`, sets the unreadable-count line, then always runs `fitColumns` and `fitWindow`. `fitColumns` measures everything afresh only when `measureAll_` is set or the column counts disagree. Otherwise it re-measures just the columns in `changedColumns()`. A language switch keeps the same column count and probably leaves those flags unset, so header widths from the old language stay cached. To fix this, I set `measureAll_` whenever the model emits `modelReset`, because other rows or another language both come through a reset. That is simpler than teaching the change flags about header text. I also want `fitWindow` to run only when it is needed. The existing maximised-window test probably depends on that, so I won't refit the window on every edit.

To do this, `fitColumns` returns whether it re-measured everything or changed any width. `refresh` then fits the window only when that is true or when the unreadable line's length changed. The header declaration changes to match. The test picks the other language while the window shows limits, then processes events. It checks that header 2 reads "Минимум,\nмм" or "Minimum,\nmm", and that the window is still wholly on the screen.